The HTTP fetcher gives a request the connect time-out on top of the receive time-out until the first header or body byte arrives. Once the connection is up and the request has gone out, a server that never answers should trip the receive time-out alone, measured from when the request was sent, and the result should say "receive time-out", not "connect time-out". Today a silent server makes the fetch wait longer than configured and gets reported as a connect failure.

Right now the FetchOnce loop checks the stall against `transfer.lastActivity` with a limit of `receiveTimeoutMs` plus `connectTimeoutMs` whenever `transfer.anyByte` is false. `anyByte` only flips when headers or body show up, so a server that accepts the connection and the request but never replies gets both allowances, and the timeout is labelled "connect time-out". What I really want to know is whether the request has been handed off. Curl already records that as CURLINFO_PRETRANSFER_TIME_T, the microseconds from the start until the transfer begins, which covers resolving, connecting and TLS. That is cheaper and more precise than adding callbacks or inferring it from socket state.

So while nothing has arrived and the request is not yet marked sent, I query that value on each pass. When it turns positive I set a new `requestSent` flag in Transfer and move `lastActivity` to `start` plus that offset, so the stall clock begins when the request actually went out and not when the loop happened to notice. A zero value means not there yet, and I keep asking. The combined condition, `anyByte` or `requestSent`, then drops the connect allowance and picks the "receive time-out" detail. A test should cover a server that accepts the connection but stays silent: the timeout must fire after about the receive time-out past the request, with the receive detail. A host that can't be reached must still report "connect time-out".